When I click with the facility brush on a hex that cannot take that facility, nothing happens. The editor gives no hint why. The command bar should say why the click changed nothing, either because something already stands there or because the facility cannot stand on that hex. The message should clear on the next real press.

Today MapEditCmdBar only knows one message. ShowEditingOffHint looks up the EDITHINT control on the current form, returns early if the control is missing or already holds the wanted text, and otherwise sets either kEditingOffHint or an empty string and invalidates. The brush code now needs to put an arbitrary refusal reason on that same line, such as a class name followed by "already stands on this hex." I could add a second, parallel setter. It is simpler to make ShowEditingOffHint a thin caller of a general ShowHint(const std::string&) that holds the lookup, the equality check and the redraw. That way both paths keep the skip-if-unchanged behaviour, and an empty string still clears the line.

The header needs <string> and a declaration for ShowHint. The caller in the map input code shows the reason when the hex refuses a facility. It clears the hint only when drag is 0, so holding the button down leaves the reason visible. A test should check three things: a refused placement puts its text on EDITHINT, and a later fresh press clears it. Toggling the editing-off hint should behave exactly as before.